The cookie keep/delete lists can change their entries, but the settings window's cookie tables are never told about it. Their selections stay stale and their rows are not reloaded. Moving cookies between lists in the settings page should update the visible tables right away, for each browser.

Right now awakeFromNib fills only flushPresetData in the Services it hands to browsers::CookieLists, so the lists can save the preset but cannot reach any table. The settings page is getting a proper cookie page, made on first use, with send-to-keep/delete and search actions for Safari, Firefox, Chrome and Opera. The send actions move rows between lists and need the affected tables cleared of their selection and reloaded. I'll add clearSelection and reloadTable callbacks that take a CookieBrowser and CookieTable and forward to controller methods, clearCookieTableSelection and reloadCookieTable. I keep this callback route rather than giving CookieLists a pointer to the page, because CookieLists stays free of UI types and only sees std::function hooks.

The edge case is timing. listsReloaded() runs right after construction, long before the page exists, so both hooks must do nothing until cookieSettingsPage has been made. The header comment already says so. A test should check that reloading lists before the page exists is harmless. It should also check that sending a row to the other list reloads both of that browser's tables and clears their selection.